Formatting a track length as minutes and seconds is a noticeable cost, because it runs for every line and on every tick. I want that formatting to be cheaper while the output text stays exactly the same for every possible length, including lengths of 100 minutes or more.

Right now `LengthText` calls `std::snprintf` with "%02d:%02d" into a 24-byte buffer. The minutes and seconds are cast to int first. Going through printf's format parsing and locale machinery is heavy for something done per line and per tick. The output is simple, so I'll build it by hand. I'll write it backwards from the end of a small buffer: the two seconds digits, the colon, then the minutes digits in a do/while loop. If only one minutes digit came out, I add a leading zero. I considered a fixed two-digit pair for minutes, but it would break the "%02d" behaviour once minutes exceed 99.

Seconds come from `% 60`, so they always fit in two digits. Minutes from a uint32_t top out around 71582, which is five digits. That makes 16 bytes plenty, and working unsigned removes the need for the casts. Tests should compare against the old output at 0 ("00:00"), 59999 ("00:59"), 60000, 600000 ("10:00"), 6000000 for three-digit minutes, and UINT32_MAX.